The database manager sources and their store tests are formatted inconsistently. Some statements run well past the column limit, while others are wrapped where they would fit on one line. Template headers, empty class and constructor bodies, short switch cases, one-line helpers and trailing comments are each written in more than one style. The result is noisy diffs and review comments about layout instead of logic. These files should match the project's formatter configuration exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

This file builds the read-status and deletion paths of QVChatDatabaseManager. Several of its long statements sit on a single line far past the column limit. Examples are the debug calls that log result.ok ? "ok" : result.error together with result.objectIds.size(), the newest-per-conversation comparison in updateReadStatus, and the info log in deleteAllContentOf. Other statements are wrapped in places the formatter would not choose. The fetchAs call in updateReadStatus breaks inside the argument list, when the formatter would break after the assignment. The template header of performWithObject is written as "template <class T, class Body>" with a space before the angle bracket. None of this is a bug. It is drift, most likely from edits made without running the formatter.

I want the formatter to be the single source of truth, so I am not hand-tuning these lines. I run it over this file and over the files edited alongside it, and I take what it produces. Those are the manager's constructor and query file and the context and entity tests. Wrapping by hand would let me pick nicer breaks in a few places. It would also leave the files one edit away from drifting again. The goal is for a later formatter run to be a no-op.

I read each rewrapped statement to confirm that only whitespace and line breaks move. The logical-or in updateReadStatus now starts its continuation line with "||". The operands and short-circuit order are unchanged, so the condition still updates the slot when it is empty or when the message's MessageCol::time compares greater. The long info message about the last message being earlier than the deleted message moves onto its own line. The string literal stays whole, which matters because someone may search the logs for that exact text. The error log in filesSharedWithOthers keeps "deleteAllContentOf" as its format argument. Every format string keeps the same placeholders in the same order as its arguments.

In the other files the same configuration does several things. It joins the delegating constructor's initializer onto one line and collapses its empty body to "{}". It does the same for the empty bodies of ContextTest and EntitiesTest. It puts each short case of sampleValue on one line with its return. The Json case stays wrapped. It folds targetFor into a single-line function and realigns the trailing comments in the sorted-window test. I check that the macro-wrapped EXPECT_EQ call keeps its extra parentheses around the braced initializer. Without them the commas would split the macro arguments.

I deliberately mix no real edits into this pass, even where I notice something I would like to change. Keeping it purely mechanical means a reviewer can verify it as whitespace-only. It also means any blame or bisect that lands on these lines points at something harmless.

There is no new behaviour to test. The existing store and manager tests should build and pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it is probably worth enabling for these directories so the drift does not return.